Each render tool test file carries its own copy of the same setup. That setup is the plugin-path constant with a skip when the Tarvo.clap target is absent, the run-and-capture helper, and a per-test scratch directory under the temp folder. The copies have already drifted in naming and in whether the directory is per-test. I want one shared fixture so the suites behave the same and stay in step.

In this file, RenderTool defines several things inline. It reads plugin_path from TARVO_CLAP_PATH and falls back to nullptr, and SetUp skips the test when that pointer is null. SetUp then builds a directory named from the test name and the pid, clearing it and recreating it, and TearDown removes it. There is also a path() helper and a Ran/run_tool wrapper around run(). The studio and demo-beat suites repeat this almost word for word, though the demo one leaves out the test name from its directory, so parallel cases could probably collide. I'll move all of it into a shared render_test_support header that provides ScratchFolderTest, and make RenderTool an empty subclass.

The other suites follow the same pattern. StudioRender keeps its own helpers such as write_text but drops SetUp, TearDown, path and dir_. DemoBeat becomes empty too. The subprocess test now seems to assume TARVO_CLAP_PATH and TARVO_RENDER_EXE are always defined, so I still need to check that the build does define them. The shared fixture must keep run_tool's signature working for existing callers. It also needs to keep the per-test unique directory and the cleanup in TearDown. A test should confirm that path() resolves inside a fresh empty directory.